Grid actions cannot work with what the user has selected. Today the grid only returns a plain rectangle of sheet coordinates, and select-all only selects the body pane. Actions need a live selection range through which cell properties can be read and written. They also need a way to clear every pane's selection, to select the whole sheet across the title bands, to query the current cell and to toggle design mode. Finally, the grid should report when properties are changed through the selection, so that owners can react.

At present `TZQGrid::Selection()` takes `edit_view_->SelRect()`, maps its top-left through `ToSheet` and returns a copy. Callers therefore get a snapshot that cannot write properties. `SelectAll()` sets `{0, 0, INT32_MAX, INT32_MAX}` on `Body()` only, so the column and row bands never show the full selection. `SetDesignMode` just flips the flag and invalidates. What may be current, edited and shown depends on the mode, though, so sizes should be recomputed too. I'll call `UpdateSizes(0)` and leave the current cell where it is.

Each `TZQView` now carries its own selection range that follows the pane's selection. So `Selection()` can simply return a pointer to the edit view's range, or null when there is no sheet. Callers have to handle null now. The existing test comparing the rectangle becomes `Selection()->GetRect()`.

For select-all, the view code makes a title (corner) selection carry into both bands and the body. So I start from the corner when the editor is in the body, or from the edit view otherwise. A sheet without title lines has an empty corner, so in the body case I also set the body directly; if the carry already did it, nothing changes. `SelectAll(false)` hides the selection in every view instead. `GridCurrentCell` reports `CurCell()` and returns false without a sheet. `Change()` is virtual and fires `OnChange`; the view's `ContentChanged` calls it.

Tests should check three things. After `SelectAll(true)` the body and both bands hold the full range, including on a sheet without titles. `SelectAll(false)` leaves no pane showing a selection. `Selection()` is null without a sheet.